The printing tests cover the same ground twice. A separate test runs each print command with a fake dialog and counts PDF pages, while the board's menu test clicks the same print entries and only checks that each file is larger than 1000 bytes. That size check would pass with a wrong page count. The menu test should pin the real page counts, and the duplicate test should go. The helper that reads word positions from pdftotext's bbox output also scans the HTML by hand with fixed offsets. It should be short and easy to trust.

Today eachCommandPrintsItsPagesToThePdfChosen drives PrintDrawingCommand, PrintDevelopmentCommand and PrintAllCommand directly on a stage-1 boat and expects 3, 5 and 23 pages. It also runs the development print at stage 0 and expects 1 page. Separately, the board test clicks fmenu_P_Dessin, fmenu_P_Develop, fmenu_P_Tout and fmenu_P_Gabarits and only asserts a file size over 1000. I plan to have the menu test pair each entry with its page count (3, 5, 23, and 528 for the templates) and compare it with PdfPages, which means including the pdf tools header there. That makes the direct-command loop redundant for the stage-1 counts, so I remove it. The removed loop also checked other things: the dialog title recorded, no messages, one wait with depth back to 0, only out.pdf left in the directory, the printer keeping the chosen file name, and the stage-0 single page. Whether other tests still cover each of these needs a look before I drop them.

WordsLeft currently finds each "<word xMin=\"" and reads the number with atof at a fixed offset of 12. It then takes the text between the next '>' and "</word>" and restarts from the close position. A global QRegularExpression match does the same in one readable pattern. It captures the xMin value as digits, minus signs and dots, skips the remaining attributes, and takes the text up to the next '<'. Matches come in document order, so the order of the output pairs stays the same. A truncated word with no closing tag is simply not matched, where the hand scan would have taken a substring with npos. Entities such as &amp; stay as raw text in both versions. The UTF-8 round trip through QString keeps non-ASCII words intact.

The sibling files follow the same consolidation. They merge the flow tests into one run over several languages, fold quit and close into the New test, inline the one-line WriteFile helper, and turn VERIFY_CAPTIONS into a loop that names the first wrong caption.